Grid lookups on the hot path cost too much. Every call to find a cell's square, quantize a vector, map a direction index, read an angle or fetch a cell goes through an out-of-line function. The resolver does this constantly. These small helpers should be cheap enough to inline and, where possible, usable at compile time. Behaviour must stay the same, including rounding of negative coordinates and which direction ties return.

In this source file, Coord::square, quantize for GridRef and Coord, Direction's int constructor and Direction::angle are all defined out of line. So is the anonymous-namespace round_axis/quantize_xy pair. Each is tiny arithmetic, but callers in other translation units cannot inline them. The resolver, alongside the new per-cell standing-mover cache and inline get_cell, leans on them heavily. I am moving all of it into the header as constexpr or inline definitions. The helpers go into a detail namespace, because an anonymous namespace in a header would give every includer its own copy. Once that is done, these definitions have to leave this file, or they would be defined twice. The write_u8 and other serialisation code stays where it is.

The header's Direction(int) and angle() are written as plain constexpr expressions on x and y rather than comparisons against the static up/left/down/right constants. They must still give the same mapping: index 0 to up, 1 to left, 2 to down, 3 to right, anything else to nowhere, and angle 0 for any other vector. Tests should pin down round_axis at negative half-subdiv boundaries, equal-magnitude inputs to quantize giving nowhere, and the index/angle round trip.